For the renderer class that sets polygons up at their first lines, all of a primitive's polygons become scan polygons as soon as the primitive activates. Huge meshes, such as thousands of stacked copies, therefore hold far too many scan polygons live at once. Each polygon should become a scan polygon only when its first line is reached, and the picture must stay exactly the same.

Today ScanPolygonSetUp turns a clipped polygon into a scan polygon right away and files it in the polygon bucket for its line. So a mesh activated early fills every bucket below it. The memory that costs grows with the whole mesh, not with what is live near the current line. I want to keep the decision at activation and file just the primitive and polygon pair by its first line, then do the real set-up when ActivateLine reaches that line. The first line comes from the kept points, or from RingFirstLine when no points were kept, clamped to the range 0 to height. The nodes are small, so I take them from blocks of 4096 and reuse spares, and a frame does not need one allocation per polygon.

Nodes go in at the head of a bucket, so I reverse each line's list before setting it up. That gives the same order as a set-up at activation, and the picture stays identical. Running out of memory must show up through the sticky no-memory flag as 0x20000006. The bucket array is made in ScanStorageMake only when the class sets setup_at_first_line. It is freed in BucketsRelease, and this also has to hold after a failed render. A test should count the most live scan polygons while shading and check that a stack of copies renders pixel for pixel like the first copy alone.